The data type model still reports its parse kind using the ACCore class's own kind enumeration (StructKind, EnumKind, AnyKind). The core's shared type-kind values should be used instead, so that struct and enum units report kinds that are consistent with the other models.

Right now DataTypeModel::DataUnit::coreParseKind switches on m_type. It returns ac::ACCore::StructKind for Struct and ac::ACCore::EnumKind for Enum. Anything else falls through to ac::ACCore::AnyKind. The POU and global-variable models are moving to the plain ac constants from accore/BasicDataType.h: PK_PROGRAM, PK_FUNCTION, PK_FUNCTION_BLOCK, and PK_UNKNOWN as their fallback. If this model keeps the ACCore-scoped kinds, the values it hands to the core probably no longer match what the parser expects.

For data types, the right family is the TK_ set, not PK_. So I return TK_STRUCT, TK_ENUM, and TK_ANY as the fallback, and I add the BasicDataType.h include. ACCore.h stays, since other code in this file may still need it. One thing still needs a look: whether anything else compares coreParseKind results against the old ACCore kind values. A test should check that Struct and Enum units return TK_STRUCT and TK_ENUM.